The restore target is checked by path string and then written by path again, so what the path names can change between the check and the write ("x/../y", a renamed or swapped folder). I want the checked directory to be the very one written to. I also want a manifest that already exists refused before the scan, not after it, and the temporary files an interrupted restore left behind reported to the user.

Today CheckTarget takes a directory as a std::string and passes it to CheckRestoreTarget. The switch on TargetPlace (warn on SameDisk, refuse or warn on SameVolume) lives in the CLI. Callers build the string themselves with std::filesystem::path::parent_path and fall back to ".". The real write later resolves that path again, so the directory that was judged need not be the one written. I'll change CheckTarget to take a HeldDirectory, which is looked up once and held open. The decision itself moves to a shared MayRestoreInto driven by a TargetPlaceQuestions object. The CLI keeps only its wording, in a TerminalQuestions subclass, so another front end can reuse the rule with its own words.

In the header I declare two helpers. PrintLeftovers prints to stderr the temporary files an interrupted restore left: the removed ones first, then the ones left alone with the reason, then a count if more were found than were named. SplitFilePath splits a path into a directory ("." when none, "/" for a root slash) and a last name. RunRecover and RunExtract need updating to use HeldDirectory and fds. Recover needs an overload that takes a directory fd. A manifest named ".", ".." or empty has to be rejected. Tests should pin down SplitFilePath on "name", "/name" and "a/b/name", the order and summary text of PrintLeftovers, and refusal on the same volume unless allowed.